The tool's opening comment is out of date. It still says an unopenable port and an unknown file name both end the process through the core library's abort. Only unknown names still end that way now. The comment should describe each failure as it really ends so that readers and the fuzz target's expectations agree.

The header comment currently groups two cases as faults of the core library: an unknown file name and a port that cannot be opened. It says both end the process with status 1 and leave "host.a" in place. That no longer matches the code around it. The fuzz target now recognises a port failure by the console text "No se pudo abrir el puerto serie: " instead of by catching the abort. In TransferFiles, a file that OpenFileToTransmit refuses has its refusal passed to Message, and going by its own comment the run ends before that file's first frame. An unknown name is first named through Message and kUnknownFile, and only then left to the transfer's abort.

So I am rewriting that paragraph to separate three cases, all ending with status 1 and leaving "host.a". An unopenable port and an unsendable file end the run itself. An unknown name ends the process through the abort, after it has been reported on standard error. I am leaving the exit-status paragraph that follows as it is. The fuzz target should keep checking two things: that only a command line that passed its checks reaches either the port message or the abort, and that refused -e or -a names reach neither.